Replacing a file on disk without leaving it half-written is done separately in several places: this tool's output writer, user preset saving and the data file packer. Each has its own temporary-file naming, cleanup and way of renaming over the target, and they do not agree on every platform. I want all of them to share one tested replacement routine. The tool should keep its current messages: "cannot write …", the disk-full note on a short write, and "cannot replace …". Its handling of an interrupted write's leftover temporary file must keep working.

Right now writeAtomically builds a Temporary that names a sibling ".name.tmp" file, registers it through setPending, and opens a FileOutputStream on it. It checks the open, the seek, the truncate and the write, then flushes and checks the stream status. Temporary::commit compares the temporary's size with the expected byte count and finishes with moveFileTo. The destructor deletes the temporary unless commit succeeded. UserPresets meanwhile has its own replaceFile, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING because the C library rename refuses to overwrite on Windows, and DataFileWriter uses juce::TemporaryFile. Three routes to one job is how they drift apart. Whether moveFileTo replaces in a single step on Windows is probably the weak point here.

I'm moving the temporary file, its cleanup, the size check and the rename into the shared FileReplacement. Temporary becomes a thin wrapper. It holds a pending replacement built from the target and commits with the expected size. It turns the returned Outcome into the tool's wording in messageFor, one case per failed Step. create keeps the bare "cannot write <path>". write adds the reason, as the old stream-status message did. incomplete passes the shared code's error through. rename, and any step that falls out of the switch, gives "cannot replace <path>". I keep this mapping local instead of reusing the shared text, because the presets dialog words the same steps differently, and each caller should own its wording.

For edge cases: if the temporary can't be created, the pending status is not ok, so I don't register a pending path. createStream then gives nothing, and commit should report the create step. I no longer check the write call itself, because a failed or short write has to show up at commit through the size comparison. The destructor only clears the pending registration now, so deleting an uncommitted temporary becomes the shared object's job. I still need to confirm it does that. Other users of Temporary that called getFile() or relied on the committed flag need a look, and the header's members and includes have to change.

Tests should cover these cases. A successful replace leaves exactly the data and no stray temporary. A short write gives the incomplete message with the disk-full hint, if the shared error still carries it. A failed rename leaves the old target untouched and reports "cannot replace". A missing or unwritable folder gives "cannot write <path>". The pending registration should be cleared in every case.